When checking a GIF, the second reading through GdkPixbuf is opened as soon as the file is loaded, before the importer has read it. A GIF that the importer would turn away for going past its limits still gets handed whole to GdkPixbuf first, which does its own unbounded work on it. The second reader should only open a GIF once the importer has read the whole file within its limits. When it can't read the file, it should still report "<source>: <reader> can't read it: <reason>" as it does today.

Right now `readSources` builds the `GifSource` and then builds a `SecondGifSource` from it straight away. Building it calls `mGif.open` on the raw data at the GIF's width and height. Only later does `importSet` run `survey` over the importer's frames. Then it reaches back through the raw `secondGif` pointer kept in `Sources` and calls `setFrames` with the count the importer found. So GdkPixbuf sees the file before the importer has judged it against `limits`. The frame count is also patched in after construction, and until then `mFrames` sits at 0.

The fix is to move the opening of the second reader to the point after `survey` returns, keyed on `sources.gif` being set. By then the frame count is known, so I can pass it to the constructor and drop `setFrames` entirely. `mFrames` becomes a plain member set in the initialiser list, declared first. With that, `Sources::secondGif` has no use and goes away. I'll keep the existing open-or-report branch: if `isOpen()` holds, the reader moves into `sources.second`; otherwise `noSecond` gets the same message as today. I could instead keep opening early and only defer the frame count, but that misses the point, which is not touching the file with GdkPixbuf until the importer has accepted it.

The message loses its local `source` variable in `importSet`, so I'll build it from `options.sources[0]`. That is probably the same path that `readSources` used for a GIF, but I should confirm that the single-source case is the only way a GIF gets here. I should also check how `survey` behaves when a limit is exceeded. I'm relying on it throwing or exiting before we get past it. If it instead returns a partial count, the second reader would still open, so that needs a look. Anything else that read `secondGif` or called `setFrames` also has to go.

A test should feed a GIF that exceeds the importer's limits and confirm the second reader is never opened. A normal GIF should still compare frames up to the importer's count. A GIF that GdkPixbuf rejects should still produce the "can't read it" note with the right source name.